Several exports that send a command without waiting for a reply, such as the remote PDO request and master shutdown, each build a frame and call the driver directly with the same "nonzero means refused" check. That duplication makes send failures easy to handle inconsistently. These exports should go through the shared send path.

In HALVEX_PDORemote I currently build a local Frame from commands::PdoRemoteRequest and pass its data() and length() to driver::sendCmd. Any nonzero return becomes HALVEX_ERR_SEND. HALVEX_ShutdownMaster does the same with its own error code, and exchangeCommand repeats the call again. The common helper module is the obvious home for a small function that takes the board and a Frame, hands it to the driver, and reports refusal as a bool. I keep the mapping to a specific error code at each call site, because each export returns a different one.

A bool-returning helper is enough for these fire-and-forget exports. exchangeCommand should call it too, so there is exactly one place that talks to sendCmd, and the only test of sendCmd's return value left is the `== 0` test inside the helper. Passing a temporary Frame by const reference is fine, since it lives until the call returns. Nothing else in HALVEX_PDORemote changes: the flush, clearRemoteReady, and the later polling stay where they are. A test should pin down that a refused driver send still yields HALVEX_ERR_SEND and HALVEX_ERR_SHUTDOWN_SEND, and that a successful send carries the same bytes and length as before.